When a player starts a Tone3000 download and then loads or clears something else in that slot (amp, pedal or cabinet A) before the download finishes, the finished download overwrites his newer choice. The slot should keep what the player picked meanwhile, and the page should learn whether the download was loaded.

Today takeDownload loads every successful download unconditionally: it calls loadCab, loadPedal or the amp load with a type hint once the file arrives, whatever happened to the slot meanwhile. The header holds requestedModelPath and awaitedLoads, but nothing there tells a download started earlier that it has been overtaken. Comparing paths won't do, because a clear and a reload of the same file look identical, and the cab has no per-slot path record here. So I keep monotonic counters: slotChanges per ModelSlot, bumped in requestModelLoad and requestModelClear, and cabAChanges, bumped in loadCab, clearCab and the cab-A clear branch in applyRigFiles. Rebuilding a sweep for quality must not count, since the player chose nothing new.

The download records the count at start and compares it on completion. It still indexes and tags the file, skips the load on a mismatch, and reports "loaded" to the page. Tests should cover: a load or clear in the same slot while a download runs means no load, a change to another slot still lets it load, and a cab-A clear through applyRigFiles counts.